The datagen tool builds the game's images and fonts from code, but the 3D models the game loads, the capsule, the mine and the glider, still have to come from somewhere else. Datagen should also write those model files into the Sonavex data folder, so that one run produces the full data set. The run should fail if any model cannot be written.

Today main checks the run folder and sets up the sonavex and fonts paths. It then chains each image's WritePNG and the two WriteFont calls into a single ok flag and returns 1 if any of them failed. Models are not part of this, so the data set it leaves behind is missing them. I want one writer per model, declared in a models header and living with the other generators. Each writer takes a path and returns bool, so it fits the same "ok = X && ok" pattern. Keeping ok on the right of the && means a failure doesn't stop the later writes from running. The files go into the sonavex folder as capsule01.vsd, mine01.vsd and glider01.vsd, and the top comment should say that folder now holds models too.

The model writers would reuse the engine's scene writer, and that writer reports through Velmora::Logger. So the logger has to be started before anything is written. I call Logger::Init(">console") after the argument and folder checks and before the first write, and Logger::Exit() just before returning. The early error returns exit before Init, so they never need Exit. I still need to check that Init with that target really sends output to the console, and that the build links the engine library. A test should run datagen into a temporary folder and check that all three .vsd files exist and load. It should also check that the process exits non-zero when one of them can't be written.